The Enhance, Balance and Size pages each build their own Reset/Apply button row with the same copied code. That row should be defined once so the pages cannot drift apart in layout or labels. Their appearance and behaviour should stay as they are.

Today EnhancePage builds its own Reset/Apply row. It creates a QHBoxLayout and two QPushButtons labelled with tr("Reset") and tr("Apply"), adds a stretch and then the two buttons, puts that row into the page layout, and finishes with a trailing stretch. BalancePage and SizePage contain the same block word for word. I'll move that block into a small helper shared by the three pages. It takes the parent widget and the page layout and returns both buttons, so each page can still assign reset_ and apply_ and keep its own connect calls with its own message codes.

A helper that only returns the buttons fits better than a base class, because the pages differ in everything above the row. The helper must keep the trailing layout stretch, or the pages will lay out differently. It has to run after each page's other rows so the order stays the same. The buttons still need this page as parent so ownership does not change. A test should check that each page still has Reset and Apply buttons in that order and that clicking them emits kReset and kApply.